`history restore ID` writes a kept program back into the controller just as `program write` does, but it always puts the datalogs it reads first into the default Datalogs folder. It should accept `--datalogs-folder DIR` the way `program write` does, so users can choose where those datalogs go. The usage text and help should list the option.

Today `RunWrite` scans `context.args` by hand for `--datalogs-folder`. It complains "--datalogs-folder needs a folder." when no value follows, then erases the pair. `RunRestore` fixes `datalogFolder` to `platform::DefaultDataFolder("Datalogs")` and passes it to `cli::WriteProgramFile`. Restore therefore cannot honour the option, and it probably fails as a usage error when the flag is given, because it does not take the arguments out. Instead of copying the loop, I move it into a shared `cli::TakeDatalogsFolder(args, folder, err)` declared in this header. It returns false after the message and leaves `folder` alone when the flag is absent. Both commands then keep one parsing rule and one message.

In restore, the flag has to be taken right after `TakeKeepFlag` and before `TakeRow`, so that the row ID parsing only sees what is left. Both the usage string and the restore help need the option. Tests should check three things: a restore with `--datalogs-folder DIR` writes its datalogs under DIR, the flag without a value exits with `kExitUsage` and the message, and `program write` behaves as before.